The trimming tool builds and runs only on Linux-like systems. The WAV writer, the header reader and the error reporting call POSIX and Linux-only interfaces directly: stat, open, lseek, raw read and write with EINTR retries, and copy_file_range. Positions in error messages are also held in long, which is too narrow for large files where long is 32 bits. I want the tool to build on other platforms, Windows in particular, and to behave exactly as it does now. Output bytes, the overwrite-input refusal, short-input detection and error messages should all stay the same, with correct offsets past 2 GiB.

Today write_trimmed_wav does several things itself. It refuses to run when stat gives the input and output the same device and inode. It writes the header through a FILE stream and flushes it, then opens the input with open and O_CLOEXEC and seeks with lseek. It compares the start offset against fstat's size for regular files. It then moves the audio with copy_file_range in chunks of at most kernel_copy_max and falls back to a read/write loop that retries on EINTR. Finally it pads with zeros through the raw descriptor. The final write error uses lseek on the output descriptor, cast to long and printed with %ld. The header reader calls fstat on fileno, and the fatal-error code has its own lseek-based descriptor_position. None of this compiles on Windows.

The cause is spread out. Platform calls sit in three files, and the WAV writer repeats its own EINTR handling in each copy loop. I will move all of them behind a single compat header, with small wrappers: a read and write that return a 64-bit count, copy_range, seek_to, regular_file_size, same_file, open_input, close_descriptor, and position queries for streams and descriptors. I could put #ifdef blocks in each caller instead, but that scatters the platform logic again and doubles every copy loop. With one header, the callers stay readable and the platform differences stay in one place. The EINTR retry and the chunk limit on the kernel copy probably belong inside those wrappers, and I still need to check that they really happen there. copy_data keeps its shape: it takes what copy_range gives while the count is positive, then copy_through_buffer finishes and tells a short input from a failed write.

I will also stop passing the output as a bare descriptor. write_all, copy_through_buffer, copy_data and write_zeros will take the FILE* and get the descriptor only when they write. A failed write then goes through write_error_exit(FILE*). That makes the descriptor overload of write_error_exit unused, so I will drop it from the fatal-error code and its header, and reword the remaining comment to cover only the input descriptor. This works because the header has already been flushed, so the stream buffers nothing, and the stream position should be the true offset. I should confirm that stream_position really reads the underlying offset and not a cached one.

Positions become std::int64_t everywhere: position_exit, the read and write error paths, and the final "write error" after fclose. They print with %lld and a long long cast, because long is 32-bit on Windows and would mangle offsets past 2 GiB. The start offset also moves from off_t to int64_t.

Some edge cases need care. The short-input check must still fire when start is past the end of a regular file, even when nothing is left to copy. A non-regular input must skip that check, just as the S_ISREG test did. A zero or negative result from copy_range has to fall through to the buffered copy, not loop. The seek result is still ignored, as before. On the CLI side, main should put stderr in binary mode at startup, probably so messages come out the same on every platform. The header reader's "file too large" check moves to regular_file_size on the stream's descriptor.

Tests should pin down several things. The output must be byte-identical to today's. Naming the input as the output must be refused, including through another spelling of the path or a hard link. A truncated data chunk must give "read error" at the right offset. A failed write must give "write error" with the stream position. Offsets beyond 2 GiB must print correctly in the messages.